The header for shared JSON text pieces (float rule, string escaping, compact form) pulls in the whole IR model just to get `JsonValue`. It also declares two-space pretty-writing helpers that no longer seem to have callers. It should depend only on the JSON value type and expose only what is in use, so code that writes JSON stays separate from the IR model.

Today the header includes quillmere/core/model.h only for `JsonValue`. It also declares `write_pretty_key`, `write_pretty_str_field` and `write_pretty_close`, which carry the `has_member`/`depth` bookkeeping, and includes <cstddef> only for their `std::size_t depth`. Because `JsonValue` lives inside model.h, anything that escapes a string or prints compact JSON also compiles all of the schema, type and operation definitions. I am moving `JsonValue` into its own core header, which model.h then includes, so existing users of model.h keep getting it. This header will include only that new one. Dropping the model include and forward-declaring would also work, because this header takes `JsonValue` only by const reference.

I still need to check every call site of the three pretty helpers. If none remain, their definitions in the matching source file go too. If one does, it needs its own local writer. With the helpers gone, <cstddef> is no longer needed. Every translation unit that reached model.h only through this header now needs its own include. A build check that compiles this header on its own should hold, and the existing escape and compact-output tests should pass unchanged.